The Qt sound device header still uses the old naming style: a T-prefixed class and capitalised method names. The sound-output interfaces it implements are moving to plain class names and lower-camel-case methods. The Qt device should match, so that it keeps overriding the interface and the code reads consistently.

Today TQtSoundDevice derives from TSoundDevice and overrides Start, Stop, PlayedTime and Latency, taking a TSoundFeed. The base interface is being renamed in the same sweep. SoundDevice now declares start, stop, playedTime and latency, and the feed becomes SoundFeed. Once that happens, the old overrides no longer match any virtual and the override keyword stops the build, so this header has to follow. I rename the class to QtSoundDevice, including its constructor and destructor, and the four methods to the new spellings. The inline latency still returns held_.load(), so behaviour does not change. The file's top comment names PlayedTime, so it should say playedTime too.

The matching .cpp needs the same renames: the out-of-line definitions and calls into the feed such as pull; the Worker class keeps its name. Those changes probably belong in the same sweep. Whatever constructs TQtSoundDevice, likely where the DeviceSoundOutput is built, needs a look as well. No new test is needed, since this is a pure rename. Compiling and the existing sound-feed tests cover it.